Most of the text-compaction passes take their input string by value, although they only read it and build a fresh output string. Each call therefore pays for a full copy of the document whenever the caller holds the text in a named variable, which is the usual case when passes are chained. On large inputs this is wasted allocation and copying. The read-only passes should accept their input without copying it, for both the narrow and the wide character variants, with no change to what any pass produces. Passes that truly rework their argument may keep their current form.

Right now every pass here, TightenTagSpaces, JoinTags, GlueLines, CollapseNbsp, RemoveAllTabs, RemoveBlankLines, CollapseSpaces, TrimLines and RemoveEmptyLines, is declared as taking a Str<Ch> by value plus a const PassEnv<Ch>&. Looking at the bodies, most of them never touch their parameter beyond reading it: they reserve text.size() in a separate out string and append into it, or they hand text to RebuildLines with a lambda that appends lines to out. The by-value parameter buys nothing for them, and any caller passing an lvalue triggers a copy of the whole buffer.

So I want these read-only passes to take const Str<Ch>&. That covers JoinTags, GlueLines, CollapseNbsp, CollapseSpaces, RemoveBlankLines, TrimLines and RemoveEmptyLines directly; their bodies already treat text as input only, so only the signature moves. I am leaving RemoveAllTabs on by-value on purpose. Its body probably edits its argument in place and returns it, and for that shape taking the string by value is the right trade: a caller that moves in pays nothing, and a const reference would just force an internal copy anyway. I'll confirm that reading of its body before settling on it.

TightenTagSpaces needs a little more care. Today it reassigns its own by-value parameter through four DropSpacesAfter/DropSpacesBefore steps (after '<', before '>', before '=', after '=') and then moves the result into JoinTags. With a const reference parameter it can't reassign text, so I'll introduce a local string, initialise it from the first DropSpacesAfter call, run the remaining three steps on it, and pass it to JoinTags. Since JoinTags now takes a const reference, the std::move there becomes pointless and I drop it. The order of the four steps stays exactly as it is, which matters because the '=' handling runs after the '<' and '>' trimming.

The explicit instantiation macro has to mirror the new signatures for both char and Wide, or the linker will look for by-value symbols that no longer exist. The declarations in the header that exposes these passes also have to change in step, and any place that stores these functions as pointers in a pass table will see a different function type; RemoveAllTabs now differs in signature from its neighbours, so if there is a uniform pointer type for passes that table probably needs an adapter or a look. I also need to check that RebuildLines accepts a const Str<Ch>& or a string view, since the line passes forward text straight into it.

Aliasing is the edge case I want to think through: a caller writing text = GlueLines(text, env) now binds the reference to the very variable being assigned. That is fine here because each pass builds into its own out and only returns it, so the assignment happens after all reads of text are finished. Empty input should behave as before since nothing depends on ownership of the parameter.

Tests should pin that each pass gives identical output for a fixed set of inputs in both character widths, including empty strings, strings with tags and '=' spacing for TightenTagSpaces, and double &nbsp; and double spaces inside and outside quotes for the settings-driven passes. A test passing a const lvalue should compile and verify the argument is unchanged afterwards, and one should exercise the self-assignment pattern.